The main window class and its helper dialogs still carry opaque names (TForm1, TForm3, TForm4, TForm6, Unit1). These names say nothing about what the classes do, so the code is hard to read and navigate. Give them descriptive names, and keep the tests building and passing against the renamed window.

Right now the main window is declared as TForm1 in app/Unit1.h, and its layout lives in Unit1.ui. The dialogs it holds are only TForm3, TForm4 and TForm6. The window tests include app/Unit1.h. They build the window with std::make_unique<TForm1>("127.0.0.1:9") and keep it in a std::unique_ptr<TForm1>. The window is being renamed to MainWindow, in a header moved to app/MainWindow.h, and the dialogs become AddLinkDialog, EditLinkDialog and AboutDialog. Because of that, every test that constructs the window has to switch its include and its type. That includes this fixture and the capture test that opens a window against the scripted server.

I'm doing a plain rename and not adding typedef aliases for the old names. Aliases would keep the opaque names alive and defeat the purpose. The constructor signature, setMessagePresenter and setDesktopShell keep their shape, so the test bodies shouldn't otherwise change. Still to check: Ui::TForm1 in the .ui file must become Ui::MainWindow, and the build lists and any other includers of Unit1.h need updating too. No new assertions are needed; the existing tests passing unchanged is what pins the rename down.